A damaged or crafted audio file can claim an absurd length in its header. An MP3 whose Info header says it has billions of frames comes out as years long, and that figure gets reported as the track length. Any claimed length beyond a day should be reported as unknown. Believable claims, up to long mixes of many hours, should still be trusted. Either way the sound actually in the file must still decode and play.

Right now `stream_length_s` believes whatever the container says. It takes the stream duration times its time base, or falls back to the format duration over `AV_TIME_BASE`, and returns that whenever it is positive. It returns -1 only when neither duration is set and positive. So a header claiming close to 2^32 frames becomes a track length of years. The clip decoder probably passes that into `track_length_s` as is. Rejecting the file outright would be wrong, because the audio itself is fine. I want to keep decoding and only drop the length claim. I'll pass both branches through one check: the value must be finite, positive, and no more than 24 hours, or the result is -1. The multiplication stays in floating point, so a huge duration cannot overflow an integer on the way.

The test builds its inputs from the ten-second MP3 fixture by rewriting the four-byte frame count that follows the "Info" tag. It writes the count big-endian at offset 8 from the tag. There are three cases. The real 384 frames should give about 10.03 s. A count worth about 23 hours, like a long mix, must still be believed. 0xFFFFFFF0 frames must give -1. In every case, a clip cut from 0 to 2 s should still run about two seconds. That shows a bogus length only blanks the length and leaves the audio decoding.